Speed-up work on the DXF/DWG-to-CGM converter has no safety net today. The end-to-end tests only confirm that a picture comes out and looks roughly right, for example that LibreOffice can draw the sample. A change meant only to make conversion faster could alter the output bytes and nothing would catch it. I want a test that pins down the exact output of every drawing we have, in both the standard and compatible profiles. It should include the bundled sample, the test drawings and any external sample collections that are present. It should fail on any change that is not intended, and there should be a documented way to refresh the expected values when a change is deliberate.

The existing EndToEnd tests are coarse. LibreOfficeDrawsTheSample checks that a PNG over some size was produced and that it starts with a PNG signature. Other tests work with drawing lists through helpers such as DrawingsIn and with directories like VYR_TEST_DATA_DIR and VYR_SAMPLES_DIR. None of them holds the converter's output to its exact bytes. That is the gap. Optimisation work that reorders elements, changes floating-point rounding or merges primitives could shift the CGM bytes while every current check still passes.

My plan is a golden-checksum test. Storing whole reference CGM files would bloat the repository and make review painful. A text file with one checksum per line, keyed by profile and relative path, is small and diffable. A reviewer can see which drawings changed. I'll use 64-bit FNV-1a because it is trivial to write inline, needs no library, and is plenty to detect accidental change; collision resistance does not matter here. I format it as 16 hex digits. A conversion that returns nonzero records the string "failed" instead. That way a drawing that used to fail and now succeeds, or the other way round, also counts as a change.

The drawings come from four collections. These are the bundled examples/sample.dxf, the test data directory, the samples directory, and the DWG directory. For the DWG directory I scan for names longer than four characters that end in ".dwg" and sort them, so the order is deterministic. Each key is built from a prefix plus the path relative to that collection's directory. The keys therefore do not depend on where the checkout lives. I loop over VyrCgmProfileStandard and VyrCgmProfileCompatible and set the profile through VyrPrintCGMGenerator::sSetDefaultProfile before each conversion. I unlink the output file first so a stale file from an earlier iteration cannot be hashed. DWG input probably needs helper tools from the build tree, so I put VYR_BINARY_DIR/tools in front of PATH for the duration and restore the old value at the end.

Edge cases. The expected file might be missing or empty, for instance if the read fails silently; an assertion that the map is not empty guards that. A drawing with no entry gets an ADD_FAILURE naming the key, hinting that it is a new drawing, rather than being skipped silently. External sample directories may be absent on some machines. Their drawings then just don't appear, which is fine because missing entries in the file are never required. Still, I want the test to keep its reach, so I assert that at least 80 comparisons ran. Whether 80 is right for the machines that run this needs checking against the actual data set.

Other pieces are needed too. The file tests/data/picture-checksums.txt has to exist, and so does tests/data/update_picture_checksums.sh to regenerate it. The test cooperates with the script through the VYR_PICTURE_CHECKSUMS_OUT environment variable: when it is set, every computed line is appended to that path in the same "sum key" format the reader parses. The script probably points this at a temp file and moves it into place. The build must also define VYR_DWG_SAMPLES_DIR and VYR_BINARY_DIR for the test target, which I need to check in the test CMake setup. The file needs <map>. I should also confirm that <algorithm>, <cstdlib> and the dirent header are already included.

The comment on the test states the rule. Performance work leaves the checksum file untouched. Intentional output changes regenerate the file and explain why. What the test pins down is exact byte identity per drawing and profile, whether each conversion succeeds or fails, and a minimum amount of coverage.